Some test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and the noise ends up in unrelated changes. The tests should be brought in line with the formatter's output, without changing any assertion or expected message.

In the ApplyPlan clash test, the EXPECT_EQ comparing ProfileCheck::refusals(profile, present) with the one-element vector of the expected refusal message is wrapped with its arguments aligned under the opening parenthesis. The formatter now lays this call out differently: it breaks straight after EXPECT_EQ( and indents each argument on its own line. Other test files need the same treatment, such as the received() command list now put one string per line and the reflowed UsageRow and ProfileRow entries. So I re-run the formatter over the test sources rather than hand-editing this one call, because hand edits would drift from the tool again.

This change touches only whitespace. The two adjacent string literals that make up the message, "the profile gives On Couple to pin 5, but it leaves pin 7 out, and pin 7 " and "holds On Couple: give pin 7 another function in the profile", must stay byte-for-byte the same, including the trailing space on the first piece. The Off Couple follow-up check also stays as it is. No new test is needed, because the existing assertions keep checking exactly what they checked before. The only extra check worth doing is that a second formatter run leaves these files unchanged.